Several files are formatted in ways the project's formatter settings would not produce: wrapped signatures, long initializer and printf lines, one-line function bodies and include order. The demo MbTiles writer is one of them. The code should match the formatter exactly, so reviews show only real edits and automated format checks pass.

In the demo MbTiles writer, the WriteDemoMbTiles signature breaks after the seed parameter. The "bounds" metadata entry wraps its concatenation of Number(b.West), South, East and North just before Number(b.North), with a hanging continuation. Both look like hand formatting, not the formatter's output. The signature should pack as many parameters as fit on the first line and move only the error string to the next. The bounds entry should put the key alone on one line and the whole concatenated value on the next. The function's behavior and the string it builds stay exactly the same: same order, same commas.

I want to fix this across the tree in one pass rather than file by file. That covers the include order in the CLI, the printf calls, ParseBounds and ReadTile in the tile-source code, and the one-line getters and DrawTiles calls in TileMapView. No tests are needed. The check is that a formatter dry run reports nothing and the build still compiles.